A small damaged scene file can make m3g-info's report grow without bound. For example, a world that names one child node tens of thousands of times gets every mention listed, and every loader complaint kept. Each mention costs memory, so a few kilobytes of input can produce an enormous report. The tool should stop listing after a fixed number of entries and messages. It should say how many more were not shown and mark the report as cut short, in both the JSON and the text output.

Today `Messages::Stop` reads the whole scratch file into one string, then splits it into lines and returns them all. Nothing limits how many conversion or reading messages are kept. The `Inspector` likewise walks every child mention. A repeat of an already-shown node still becomes an entry (marked repeated), so a world listing one id 60000 times yields 60000 children. The conversion also prints one refusal per mention after the first, which gives 59999 messages.

I plan to cap the messages per phase at a fixed count and only count the rest, reading the scratch file in chunks rather than building it whole. The last line may lack a newline and must still be counted. I don't want to collapse repeats: the repeated entries are information. So instead I cap the total entries across nodes, submeshes, textures and tracks, record how many children were not shown, and flag the whole report as truncated. The JSON needs the not-shown counts and the truncation flag, and the text output needs matching "... N more" lines plus a closing note.

The test builds exactly that world, with 60000 mentions of object 2 (user id 5). It checks several things:
- 50000 children are kept, the first with user id 5 and the second marked repeated.
- 10000 children are not shown, and the report is truncated.
- 10000 conversion messages are kept, the last being the "already has a parent" refusal, with 49999 not shown.
- The text output carries both "not shown" lines and the cut-short notice.